Mapping the CMake file-API reply objects reads each non-cache reply text twice. One pass rewrites the paths. A second, separate pass decides whether the file may already hold text this tool wrote with the current sysroot and workspace paths. Reply objects such as codemodel targets can be large and there can be many of them, so the second scan is wasted work on every run. I want that verdict to come out of the rewrite scan itself. The decisions about which files get rewritten, skipped or noted as rewritten by an earlier run must stay exactly as they are.

Today doCMakeApiReplyPathMapping calls appendRewritten to build the rewritten content. Later, mayHoldMappedText calls checkRewritten on the same text with jsonSysrootPath and jsonWorkspacePath. That call runs the reply-text rules over the whole text again to classify it as NothingToRewrite, NotRewritten or MayBeRewritten. The scanner already visits every match during the rewrite, so the second scan repeats work that is already done. I want appendRewritten for QByteArray to take an optional RewriteCheck pointer and fill it in during the same loop. I'll make it a defaulted parameter so that every other caller stays as it is, and drop checkRewritten from the header.

The classification has to be the same one checkRewritten gave. If the first scanner.next finds nothing, the result is NothingToRewrite. Otherwise the text may be our own output only if every match touches an inserted path. Copied text held no match to begin with, so a match in our output must overlap an inserted path or start just after one. For each match I search a small window, from match.begin minus the path length up to match.end - 1 plus the path length, clamped to the text, for either JSON-escaped path. If any match touches neither path, the result is NotRewritten. An empty path occurs everywhere, so it counts as touching. The window is only a few dozen bytes, so a plain std::string_view find is the right tool rather than a searcher that builds tables. The check only applies to the char instantiation, so I guard it with if constexpr, and the QString overload gets no check parameter.

In the mapper, cache replies never call appendRewritten. Their check starts at MayBeRewritten, which keeps the old "isCacheReply means always hash" behaviour. mayHoldMappedText then needs only dropped and the check, not the text or isCacheReply. Carriage returns still rule out a match, and a byte-order mark still forces hashing. The mapper header has to include pathrules.h for RewriteCheck.

The reference test in tst_Rules now calls checkRewritten and has to go through appendRewritten instead. It should still pin down two things. Text produced by rewriteReplyText with random paths is never NotRewritten. With "/S" and "/W", the verdict is NothingToRewrite exactly when rewriting leaves the text unchanged, and NotRewritten otherwise.